Today the picture decoders must be handed one buffer for the whole picture at its decoded size before they write any of it. A thumbnailer or scaler then holds a full-size copy it does not need. Decoders should deliver rows one at a time, so a consumer can keep only a few lines and peak memory stays low for large pictures.

Right now decodeJpeg and decodeWithQt take a PixelAllocator. Each asks it for a PixelView of width by height and fails if it comes back empty or the wrong size, then writes rows into target.row(y). The Qt path is worse: it converts the whole QImage to Format_RGB32 first, so there can be two full copies alongside the target buffer. I am adding a RowSink interface next to PixelAllocator in this header. Its begin(width, height) can refuse, rowBuffer(y) hands out a row for the decoder to fill, and rowDone(y) says the row is finished with its fourth bytes cleared. An in-memory picture becomes one sink and a scaler becomes another. A sink is more general than swapping in a different allocator, because a buffer-returning allocator cannot express "keep only a few lines".

The JPEG loop fetches rowBuffer per scanline and calls rowDone once the row is written. Qt reads RGB32 images directly and converts any other format in bands of 64 rows. Img32 gains CreateForWriting, a non-zeroed allocation, because the contract says every pixel of each row gets written. Tests should check that rows arrive top to bottom exactly once, that a refused begin yields failure with no rows delivered, and that output matches the old path for grey, CMYK and non-RGB32 Qt inputs.